Fonts whose outlines are PostScript (CFF), such as OpenType .otf faces, are not properly supported as embeddable faces today. A request for such a face should succeed. It should produce an OpenType subset that keeps the CFF outlines, and map each used character to its glyph with correct widths. An accented glyph built from other glyphs must keep its parts. A face that has no drawable outlines of either kind should still be refused as having nothing to embed. This matters because many installed fonts ship CFF outlines.

In getFontParameters the path to writing a subset checks subsetFileName and then calls writeSubsetForCodes or its sibling. The outline gate needs to be reworked so that it decides on both outline kinds. A face with cffOutlines() is accepted. A face without CFF is refused with kFontNothingToEmbed when it has no glyf table or its locaOffsets() are empty. I put that check before the subsetFileName test, so a face that can't be drawn is reported as such rather than as an output problem. I am keeping the CFF outlines and writing an OpenType subset instead of converting them to TrueType quadratics. Conversion would be lossy and far more work, and readers accept OpenType programs directly. I still need to check that the subset writer in the font code keeps the CFF table and trims it correctly. I also need to check that the descriptor reports no glyf for such faces.

The tricky case is a composite: Aacute is built from A and acute. The used codes reach only glyphs 2, 4 and 7, but glyph 6 must survive because Aacute refers to it. The empty cases stay refused: no glyf at all, or glyf with an empty loca.

The test requests the "Kd Cff" face and expects descriptor word 76/4 to be zero. It embeds C, A and Á in code page 1252, then checks several things: the stream equals the written program, the code-to-glyph pairs in the record, and the first eight width-table entries. A Python checker then confirms that the subset keeps glyphs 2, 4, 6 and 7 and the tables CFF, OS/2, head, hhea, hmtx, maxp and name.